When a playlist is opened locally, it is only treated as a list if its file extension is a known playlist one. A list saved as list.txt plays as a single broken item. Any local file whose content is playlist text should open as a list, whatever its name. Media files must still play as media, and pipes, devices, missing or oversized files must not hang or misbehave.

Today SetURL in the player window checks IsPlaylistFile, which matches on extension only. For a match it opens the file, reads up to its own kMaxPlaylistBytes (1 MiB) and hands the data to ReadPlaylistEntries. It never checks whether the path is a regular file, so opening a pipe could block. I want a single ReadPlaylistFile that returns std::optional. nullopt means "treat this as media". An empty list covers a playlist-named file that cannot be read, or one that is larger than kMaxPlaylistBytes. For a file without a playlist extension, I sniff the first 4096 bytes with LooksLikePlaylistText, which accepts only printable text, so binary media falls through.

The byte limit moves into the media-URL header and grows to 16 MiB, and the entry cap rises to 10000. SetURL then just switches on the optional. A test should cover a CP932 .m3u without #EXTM3U, a saved list.txt, an .dat file starting with #EXTM3U, an FLV header under a .txt name, missing .avi and .m3u files, the entry cap, and an oversized file.